The shared header for the Windows tests that drive real windows is heavier than it needs to be. Several comments restate what the function name already says, others run over two or three lines where one would do, and a couple of small helpers take several lines to say something simple. Reading it before writing a new test takes longer than it should. I want it tightened: comments cut to what a reader can't get from the name and signature, and the short helpers written compactly. Every helper must behave exactly as it does today, so no test that relies on it changes.

The header gives the tests a few things: a `Program` wrapper around a started process, lookups such as `BesideTest` and `TopLevelWindowsOf`, waiting helpers such as `WaitUntil` and `BoxPlayer`, text probes such as `WindowText`, `ControlText` and `ListBoxTexts`, and the `OwnerProcess` helper. Many of the comments only repeat the name. "The full path of a program beside the running test executable" adds nothing to `BesideTest`, and neither do the comments on `WindowText` and `TopLevelWindowsOf`. I'll drop those. For the rest, I'll keep only what a caller actually needs, in one line each if I can: `WaitUntil` polls every 20 ms and runs this thread's messages in between, `BoxPlayer` acts from a timer that the box's own loop runs, and `OwnerProcess` throws when the windows don't all arrive. The header's opening comment also shrinks to a single line. The other test sources get the same treatment at the same time, so the style stays consistent.

Dropping the "in Z-order" note from `TopLevelWindowsOf` is fine only because the code still walks from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. The order is kept; only the comment goes. Likewise, `ControlText` loses "in its own process", but it still sends WM_GETTEXT to the window itself, which makes that point clear enough.

In `WaitForExit`, the current code is an if with two conditions that returns `nullopt`, followed by a separate `return code`. I can fold it into one expression. First, a bool records whether `WaitForSingleObject` returned WAIT_OBJECT_0. Then the function returns `std::optional(code)` when both that bool and `GetExitCodeProcess` hold, and `std::nullopt` otherwise. Precedence matters here: `&&` binds tighter than `?:`, so `GetExitCodeProcess` is still only called after the wait succeeded, just as before. Class template argument deduction turns `std::optional(code)` into `std::optional<DWORD>`, and `nullopt` converts to that type, so the conditional expression compiles and the return type doesn't change. `Running()` still reads `!WaitForExit(0ms)` and keeps its meaning. Writing `DWORD(limit.count())` instead of the `static_cast` is a shorter spelling of the same narrowing conversion.

`ClassOf` currently builds a wstring from the buffer and the returned length, clamped at zero with `std::max`. `GetClassNameW` returns 0 on failure and otherwise writes a null-terminated name into the zero-initialised 256-element buffer. So "the buffer when the count is nonzero, else an empty string" gives the same result. One type detail: the conditional mixes `wchar_t*` with a `const wchar_t` literal, so both sides become `const wchar_t*` and the wstring is built from that. The edge case is a bad handle: it gets 0 back and still returns an empty string, as it does now.

No signature in this header changes, so the callers need no edits. The `Installation::Start` used by the Hoverdeck tests is defined in its own file, and whatever changes there happens there. The comment on `OwnerProcess` still has to point at window_owner.cpp for the flag letters, and that file's header comment still lists t, d, h, p and o.

This rewrite adds no behaviour, so the test that matters is the existing suite passing unchanged. If I want one pinned check for the code that actually changed, it would be two things. First, `ClassOf` returns the registered class name for an owner-process window, such as "hvd_LABEL", and an empty string for a null handle. Second, `WaitForExit` returns the exit code for a process that has ended and `nullopt` for one still running at `0ms`.